When a user is asked for start and finish proportions across the bulk composition range, or for the number of increments, and types something that is not a number, the input is silently dropped. The proportions prompt just returns, so the whole range is used without saying so. The increments prompt quietly falls back to the default. Mistyped input should instead trigger a re-prompt, so that a typo is corrected rather than changing what gets calculated.

In choosewithinrange, today a word that fails the isnumeric(wordtype(...)) test or fails readreal makes the function return early. For a single word, an out-of-range value also returns early, but a garbled word does the same. For two words, a non-numeric word returns before the bombout range check runs, so b1 and b2 stay as the full range and choice.subrange is never set. The user never learns the entry was rejected. askincrements has the same issue: any first word that wordtype does not classify as wkinteger leaves incs at 10 without comment. I'll replace the parse for each word with readreal, and when that fails, call promptreal with the error text so the user re-enters that one value. I'll put this in a small local lambda used for words[1] and words[2]. In askincrements, readint plus promptinteger takes the place of the wordtype check and the getinteger call.

The bounds handling stays as it is. With one word, x outside 0 to just below 1 still returns. With two words, a bad pair still goes to bombout, and incs outside 1..100 still gets the existing message and falls back to 10. One point needs a look: readint may write to incs before it fails, though promptinteger should overwrite it anyway. A test should feed a non-numeric proportion and check that a re-prompt happens rather than the full range being used. It should also check that a non-integer increment count re-prompts, and that valid input behaves as it did before.